Saving a contact in the contact detail window overwrites the whole record. Any edit made meanwhile by another installation is lost without a word. A save should write only what the person changed here. If someone else changed the same fields, it should ask which values to keep before writing.

Right now save() takes record(), passes it to m_store.save and returns true. Only a DbError turns into a shown message and false. The window keeps no copy of the row as it was loaded, so the store can't tell what this person edited from what someone else changed. Every field is simply written back. I'll have the window keep the loaded row and the values it showed, in m_storedRow and m_loadedValues. These travel through record() and setRecord(), are cleared by openNew, and are refreshed after a successful save. That way the store writes only the difference and can report clashes. The device card is getting the same treatment, so the two should match.

When a conflict comes back, I'll loop on the store's save result and ask the person through ConflictQuestion. Each clashing column is named by its label's caption, found through fieldCaption. A checkbox uses its own text instead.

save() can now return false for reasons other than failure. The person may go back to the window, take the other installation's values, or let a contact deleted elsewhere go. An m_unsaved state records whether the person stayed in the window or let the contact go, so callers that close the window can tell these apart. The header comment on save() needs to say this too.

Tests should cover several things. A non-overlapping concurrent edit should merge silently. An overlapping edit should raise the question. Each answer should leave the right m_unsaved value. A new contact should save with nothing to compare against.